When a library that ends with stray bytes after its last item is saved, those bytes are silently discarded. The load warning mentions this, but the user is never asked at save time. Saving should ask first and give the user a chance to cancel, so nothing is lost unnoticed.

Right now the save path in TMainform::Button2Click goes straight from its checks to the save dialog. The only notice that trailing bytes will be lost is the warning shown after loading, and the user may have long forgotten it by the time they save. This file holds SaveFailureText, so the text of the new yes/no question belongs here too. It should read the count from the engine's TrailingBytes and be worded with the same "1 byte"/"N bytes" phrasing as the load warning. Rather than copying that ternary, I'll move it into a shared BytesText in LoadMessages and include that header here. The pronoun changes with the count: "it" for one byte, "them" for more.

This adds Question to TDialogs. The Qt implementation should default to No, the scripted dialogs answer yes, and the fake dialogs take their answers from a queue that answers no when empty. A test should check both answers. For yes, the file is written without the bytes. For no, there is no save dialog and no file. In both cases exactly one question is asked, and its text names "2 bytes".